In the album (edit module), once some shown files have left their folder, pressing Open (the Media button) on a photo that is still there should open it in the viewer every time without asking anything. Today, when the chosen photo's name is not UTF-8 (say, a Latin-1 "é") or holds a control character, its bytes get lost on the way in. The album then takes the photo for gone and asks "Wrong File" at every Open. On Linux a name is just bytes, and any such photo must open like one with a plain name.

When Open is pressed, the album checks the chosen photo and the others still shown against the disk, then starts the viewer with a command line of the form --cmdl=-AssetFilePath "…" -MBStatus "". The quoted part is an asset list file whose FirstFile names the photo to show first. The trouble is a name that is not valid UTF-8 or holds a control character. Somewhere between the folder listing and that check, probably in a conversion through UTF-16 text, those bytes are not kept. The path then no longer names a real file, the photo counts as missing, and the "Wrong File" question comes up. The list writer probably also put a control character into the XML raw. The viewer and player tests now treat such a list as unreadable and say so, so the album's list must carry these names in a form they can read back.

I want a test that runs the real scenario rather than testing a conversion helper alone. It makes five photos, including "caf\xe9.jpg" and "ctl\x01.jpg", waits for thumbnails, and deletes two so that "others left" is true. Newest first, the indices are 3, 2 and 4 for the odd names and old.jpg. For each, it queues one Cancel answer with hl::AnswerNextModal, presses the item, checks Current(), then clicks butn_Media twice. The pending answer must still be unused, which shows nothing was asked, and exactly one process must be spawned. Doing it twice catches a state that goes wrong only on a repeat Open.

To check bytes exactly, I have Python read FirstFile. It accepts either a file:// URI, decoded with unquote_to_bytes, or plain text, and compares the basename to the chosen name. That way the test does not fix which encoding the writer uses. After each Open I remove the list with ORVGF::RemoveAssetList so lists do not pile up, and I clear modal answers after each photo.